The English end-to-end test also captures the Pictures settings page in Japanese, after Language=ja brings the Japanese menu and dialog back. That detour adds little to a test about which stored language wins. The Pictures page still needs checking somewhere: reached from the Slideshow page, listing the hidden picture, with a screenshot.

Today the English end-to-end test opens the Japanese settings dialog and checks the IDC_GROUPBOX2 caption. It then calls ShowPicturesPage(japanese, 2, "settings-pictures-ja.bmp") before checking the IDC_BTNSHOWAGAIN text. That detour is unrelated to the test's real question, whether the stored Japanese language wins. I am moving Pictures-page coverage into the dialogs end-to-end test. There, the ini file gets a [Hidden] section with one entry. The test presses Right twice on IDC_PAGECONTROL1 and waits for IDC_LSTHIDDEN to become visible. It expects LB_GETCOUNT to be 1, takes a screenshot, then presses Left twice and waits for IDC_EDIT1 to show again.

In this test I simply drop the ShowPicturesPage call. The IDC_BTNSHOWAGAIN text check and the Cancel click stay as they are. ShowPicturesPage may no longer have callers once this goes, so I need to check that and remove it if it is unused. The same goes for anything that still expects settings-pictures-ja.bmp.